Reading real-number fields with a formatted edit list is slower than it should be. It matters because the same code reads the DATA file's millions of values. Each F or E field is currently gathered character by character into a scratch buffer and then has its exponent copied in from a second buffer. The exponent letter is also checked through a locale-aware case conversion. I want real parsing to take less work per field and to behave exactly as it does now: same accepted forms, same values, same rejections, same underflow and overflow handling.

Today `parse_real` collects the rewritten number in a `SmallText`. That is a 64-byte local array that switches to a `std::string` once it fills. Every `push_back` branches on the current size, and the first character past 64 copies the whole local array into the heap string. After the digits, the code formats the decimal exponent into a separate `buf[24]` with `to_chars` and appends it one character at a time through the same branching `push_back`. Then `from_chars` reads the result. For the exponent letter it calls `std::toupper` on the character and compares against 'E', 'D' and 'Q'.

The per-character branching and the double copy of the exponent are the overhead. The length of the rewritten text is bounded in advance. It holds an optional '-' that stands for the sign character in the input, and digits that each come from an input digit. Held trailing zeros are written only when they were also input characters. So that part is never longer than `text.size()`. After it come an 'e' and the decimal form of `e10`, which is a long and needs at most about 20 characters. I can therefore size one buffer up front at `text.size() + 24`, write through a plain pointer, and let `to_chars` put the exponent straight after the 'e'. The end limit passed to it is the buffer's real size. A 96-byte stack array covers every text up to 72 characters, and longer texts get a single `std::string` resized once. I keep the `SmallText` idea of avoiding the heap for short items, but drop the class. A reusable growable type is more than this one function needs.

For the letter, I'll OR the byte with 0x20 and compare against 'e', 'd' and 'q'. Only 'E'/'e', 'D'/'d' and 'Q'/'q' map onto those values, so nothing else is accepted by accident. The sign test can stay on the raw character, since the OR leaves '+' and '-' as they are, so that "1.5+3" is still taken as an exponent without a letter. Any other trailing character still returns false.

`significant` becomes an `int` next to the other counters. Fields come through a 256-byte buffer in `read_field`, so the counts are small. `significant + e10` is promoted to long, so the overflow test that tells "too large" from "underflows to zero" no longer needs its cast. The negative-zero result for an underflowing negative value stays as it is. The success check now compares `res.ptr` against `out` rather than the old size expression. I also want to rewrap the long lines in this file: `parse_exponent`, `parse_int`, the `FieldReader` constructor and its throws, and `read_formatted`. That keeps it in step with the narrower wrapping the neighbouring formatting files are getting. It is purely layout.

Edge cases to keep in mind: input with only zeros, where held zeros go into the exponent and nothing but the sign may be written; an empty digit run; a leading '+', which writes nothing; and the stack/heap switch. `heap.empty()` correctly identifies the stack case, because the heap path always resizes to more than 96.

Tests should pin down a few things. The lengths 72 and 73 must parse identically, since that is where the heap path starts. A field of more than 64 significant digits should go through the former heap route and still give the same value. Upper and lower case e, d and q must be accepted, while "1.5+3" parses and "1.5x3" fails. Negative underflow must give -0, huge exponents must fail, and implied decimals and the scale factor should still apply only when there is no point or no exponent respectively.